B-tree page searches on a key made of a single whole number are slow. Every bisection step during inserts and seeks goes through the general key comparison. Such keys should be compared in place, in the same order the general comparison gives, so that bulk inserts speed up without changing any index order.

Today the ordered-entries sort already has an inline comparison for keys of one whole number. Its lambda checks the null flag at the key's offset, loads a 4- or 8-byte value with a file-local LoadWholeNumber, and multiplies the result by the direction. The page's SearchEntry has no such path. Each probe calls key_ref_->Compare with the resolve_truncated and session arguments, and that is a call per entry on every insert and seek. I want SearchEntry to use the same fast ordering. Writing a second copy would let the two drift apart, so the comparison belongs on TQVXWholeNumberKey itself as Compare, with the value load as a private helper. The sort can then call it, and SearchEntry can use it whenever WholeNumberOrder reports a nonzero Width.

The semantics have to stay exact. A nonzero byte at Offset means null. Nulls sort first, two nulls are equal, and a descending key flips every result, including the null ordering. Widths other than 4 or 8 are not supported. In SearchEntry a tie on the number should still fall through to the reference comparison in the modes that need it, and I should check how ties are resolved there. A test should compare search results with and without the fast path for ascending and descending keys that include nulls.